The Search menu of the MDI frame does nothing today. Find, Find Next, Find Previous, Replace and Replace Next are not routed to any handler. A user cannot search or replace text in a document window. Choosing Find or Replace should open the standard modeless dialog, and the dialog's buttons should act on the active document. Find Next and Find Previous should repeat the last search. Replace commands should be refused with an alert in a read-only window. A whole Replace All should undo as one step.

The frame's OnCmdMsg hands a static table of command ranges to DispatchCommand. Each entry pairs a handler with an optional update handler. The table covers recent files, window arrangement, close all and help, but nothing from the Search menu. WindowProc switches on ordinary messages only. Nothing there would pick up what a modeless common Find or Replace dialog sends back.

I extend the table instead of writing a separate switch, so the search commands route and update the same way as everything else. ID_SEARCH_FIND and ID_SEARCH_REPLACE both go to OnFindDialogCommand, which can open either dialog from the nID it receives. The FIND_NEXT to FIND_PREV range goes to one handler, OnFindNext, which gets the direction from nID. Find Next and Replace Next get update handlers so they can be disabled when there is nothing to act on.

The dialog talks to its owner through a message registered from FINDMSGSTRINGA. That number comes at run time, so it cannot be a case label, and I test it before the switch. The message is registered system-wide, so I act only when lParam points at our own FINDREPLACEA record, and whenever lParam is set I return 0 either way.

Beyond this file, the header needs the search state, the dialog handle, the record and its buffers, and PreTranslateMessage so the modeless dialog gets its keyboard input. The handlers themselves live in a separate framefind.cpp.

Tests should pin down several things:
- Find Next and Find Previous selection.
- The restart question at the end of the text.
- Replace All undoing as a single step.
- Two alerts and no dialog in a read-only window.
- The Replace dialog's Replace All driven through its controls.